Reading a card from a record's stored text relies on zero padding that sits past the end of the string, where nothing guarantees it survives. The padding should stay part of the text while the card sees only the record itself. The code a card reports should also be spelled out: it is only available from stored text, untrimmed, and taken from the first group only.

Today TOmBase::TextPad appends TextStore::kPad zero bytes and then resizes the string back to its old size. The zeros are left beyond size(), in memory the string no longer owns in any promised way, while FillText and the group walk read up to them. I want TextPad to keep the padding inside the string and return a string_view over the original length. FillText then takes that view, so the padding is really there. Callers such as ListCards::Card and the card test change to pass TextPad's result straight to FillText. The views stay good until the next read into the same text, as before.

The header comments follow. The fields are trimmed but the code is not, because it has to match the list's code as stored. CodeGet only answers for a card filled from text and returns false otherwise, so the test stops asking the property-list card for its code. That test should pin down the code of the first group, including when two code groups come one after another, where probably only "a" is meant to be taken. It should also cover a code of two values, zero-separated, and a card with no code.